When the payroll program starts against a database server, a refusal is handled badly. The error box only says the connection failed. It gives no reason, even though the clerk could often fix the cause, for example by supplying a password or correcting the server address. If the server needs a password, the program gives up instead of asking for one. When the clerk opens the database setting window from the error box and saves a corrected setting, the program still exits and the new setting only takes effect at the next start.

The program should do three things. It should ask for a missing or wrong server password and retry with it for the session only. It should show the server's refusal, in plain words, in the box. And it should try a just-saved setting immediately, without a restart.

Today `bukaKoneksiAwal()` makes one attempt to open the database with `db::BukaKoneksi()`. If the open throws and the chosen database is a server, the function returns "Database … tidak dapat dibuka:" followed by the raw `error.text()`. For a file database it builds the reason with `sebabGagal`. A read-only open gets its own message. `pesanKoneksiGagal()` returns nothing and always shows the same fixed sentence. If the setting window exists, it offers to open it, runs it, and then lets the caller end the program. No password can be typed, and a saved setting has no effect until the next start.

I will turn the open into a loop. When an open on a server fails, I pass the error text to `db::server::classify`. For `PasswordNeeded` or `WrongPassword` I ask through `dialogs().password(parent, …)` and hand the answer to `db::useServerPassword`, so it lives only in memory for the session, then try again. For a wrong password the prompt also carries the server's explanation, so the clerk sees why the first try failed. If the clerk cancels, or the failure is of another kind, I clear the session password and return the message built from `db::server::explainMessage`. That is the same plain wording "Tes Koneksi" uses, and it replaces the raw driver text. `db::closeConnection()` runs first in the catch block so nothing half-open is left behind when the loop continues. The function therefore needs a parent widget, and its caller in frmLoading must pass `this`.

`pesanKoneksiGagal` takes the reason and appends it to the box after a blank line. It should return true only when the setting window was accepted. The window accepts only after it has saved, so "accepted" reliably means "there is something new to try". A `qobject_cast` that fails, or a declined offer, returns false. In frmLoading, `koneksiGagal` becomes a loop that prints the reason to stderr and shows the box. I pass the reason only for server databases, because a file's box stays as it was. When the function returns true, the loop reloads `ConnectionSettings`, calls `db::chooseDatabase` on them, and calls `bukaKoneksiAwal` again. It keeps going until the open succeeds or the clerk declines, and only then is `gagal()` emitted. A caller can then continue into `Timer4` after a successful retry.

One alternative is to save the typed password into the settings so later starts succeed without asking. I won't do that: the password is deliberately written nowhere. Another alternative is to restart the process after the setting is saved, but that is heavier than reloading the settings in place.

The import command opens the database by itself and should also report a server's refusal through `explainMessage`. Its stderr lines must not interleave with buffered stdout in a shared log. Tests should pin down several things:
- The unreachable-server box and the stderr line carry exactly the `explain(Unreachable, …)` reason.
- An accepted setting window on a still-missing database brings the box back, and declining ends the program with `KoneksiGagal`.
- A saved setting opens without a restart.
- A server refusing the password is told in its own words.
- A typed password lets the session open.